On Windows the launcher decides in two places whether two names are the same file: when a launch path is matched against a payload path, and when resolved paths are turned into comparison keys. Each place carries its own idea of which letters Windows treats as one regardless of case, and the two lists are documented differently; the key side, for instance, does not mention full-width Latin. Both places should ignore case in exactly the same way, so that a name matched in one is never kept apart in the other.

Right now same_windows_name compares code points through a local windows_upcase, which maps small letters to capitals for ASCII, Latin-1, Latin Extended-A (skipping dotted and dotless i, kra and ʼn), Greek with tonos and final sigma, Cyrillic and full-width Latin. The comment on _path_key describes a separate fold that covers only Latin, Greek and Cyrillic, which probably means a second table. When two tables are kept by hand they drift apart, and the two comparisons stop agreeing on which names name one file.

I'll put a single windows_case_fold in textutil and have both callers use it. It folds to the small letter rather than the capital, because the key is text that gets built and compared, and lower case probably matches what the key already produces for ASCII. The equivalence classes have to stay exactly what windows_upcase gave. Latin Extended-A pairs whose capital is even go to c|1, and the runs 0x139..0x148 and 0x179..0x17E, where the capital is odd, go to c+1. 0x130, 0x131, 0x138 and 0x149 fall in neither set and stay as they are. Ÿ goes to ÿ, 0xD7 is excluded, and Greek capitals skip the empty 0x3A2. Final sigma and Σ both land on σ. Anything outside these ranges stays itself, so two names are never merged that Windows would keep apart. To rebuild a key from folded code points I also need to encode them back, so I'll add append_utf8 next to it. The header comment will carry the coverage statement, and the callers' comments will point to it.

In the tests, the Latin Extended-A literal lets "D" run into the preceding hex escape, so the string has to be split there. The ASSERT/EXPECT inside a bare if should get braces. The case table should pin final sigma, tonos and Ÿ/ÿ for the key. It is also worth adding a full-width pair so the key and the payload match provably agree.